Each call that advances the simulator by one output sample ends with the output filter's summation, a long serial chain of single-precision additions whose latency adds directly to every call. The synthesiser drives the simulator one sample at a time, so that latency adds up. I want a way to hide it by letting that sum finish during the following call. The output samples must stay bit-identical to today's.

Today vtt_sim runs dax and then k_.deci steps. The step flagged 1 feeds the decimator, and the sample comes from a fixed-order sum of Decimator::q_decim products. That is a chain of single-precision roundings, and nothing can overlap it, because the call returns only after it. I can't reassociate the sum, for example pairwise, because that changes the bits and breaks the equality with vtt_sim that the lanes test relies on. So I keep the exact order. I store the products in dterms_, with progress in dk_ and the partial sum in dacc_, and let the next call's first step finish the chain into dtarget_, alongside independent work. The pipelined step path still needs a look to confirm it consumes these terms in order.

The new mode is vtt_sim_deferred, with previous_output and deferred_output. Anything that doesn't go through the pipelined path must first flush the pending sum with complete_output. That covers vtt_sim, vtt_term, the fallback when can_pipeline() is false, and the k_.deci <= 0 case. In that last case there is no step to carry the sum, so it completes into out_prev_ and out_now_ becomes 0, as vtt_sim would give. vtt_ini resets dk_ and both outputs. Tests should show that, bit for bit, the deferred run with its final deferred_output matches the single run on the mixed lanes. They should also cover a single-section network, and a network with simfrq equal to smpfrq, where one step both completes the old sum and defers its own.